Database sessions get their connect prompt from one process-wide default that the application installs, and they look up engine adapters in a global registry. Because of this, every document shares hidden global state, and tests have to register and unregister adapters and prompts around each case. Each document should instead receive the adapters and the data-source prompt it uses from whoever creates it. The application should own the adapters and keep them alive longer than every document.

Right now CDocTemplate is built from only the MDI area, the print settings and a parent. It creates each CDoc with just an untitled name. The CDbSession inside that document picks up its prompt from a static default, which CSchemaApp::InstallConnectPrompt sets. SelectAdapter asks CAdapterRegistry::Instance() for the adapter. The template cannot pass anything down, so every dependency has to go through globals. I will give the template a const CAdapterList reference and a ConnectPrompt. It passes both to every CDoc it makes, and the doc passes them on to its session. I keep a reference to the list, not a copy, because the application owns it. This means the list has to outlive the template. In ExitInstance I have to delete the main frame and reset the template before clearing m_adapters.

I could also keep the global default and just override it per document. That would leave the same hidden state in place for tests, so I am not doing it. Other things have to change too. CDoc and CDbSession constructors take the new arguments. The app returns its prompt from DataSourcePrompt instead of installing it, and it gains m_adapters. The static default and SetDefaultConnectPrompt are deleted. Tests should check that a document uses the prompt it was given when it was made, and that a null prompt makes the connect fail.